The main window is fed piecemeal. Status panels are set one at a time by number, with separate calls for text and bevel. The menu arrives as a bare list of items that each test and caller has to assemble by hand. The program already holds its own menu bar and status bar, so the window should mirror them whole. It should take the designed panel widths, texts and bevels and the real menu with every item reachable, instead of everyone repeating the layout. The window's tests should exercise the real menu and the designed status bar, not a hand-made sample.

Right now the window has SetPanelText and SetPanelBevel taking a bare panel number, and MirrorMenu takes a std::vector<MenuItem>. It decides between rebuilding and updating in place by comparing a layout string kept in menuLayout_. The test file mirrors that shape. It carries its own SampleMenu helper with a handful of items (mnuFile, mnuNew, a separator, mnuExit, mnuOption with a checked mnuOAxis). It pokes panels 2 and 6 by their raw numbers. Neither reflects what the program really shows, so the tests only prove the window copes with a toy.

The need is that the core owns the caption, the menu bar and the status bar, and the window should be a thin mirror of them. I'm reworking the window header so it takes a MenuBar and a StatusBar from their own headers. MirrorStatus takes the whole bar, and a Mirror(const Program&) wraps everything. The panel label class becomes PanelLabel, and PanelBevel moves out of the window header. The per-panel setters go away rather than sitting alongside MirrorStatus. Keeping both would give two ways to change a panel, and the window could drift from the model the core holds.

For the status test I build DesignedStatusBar() and set the text of kFilePanel and the bevel of kPicturePanel through the model. Then I mirror it and check the label text and that kRaised maps to QFrame::Raised. A second mirror with kInset must give QFrame::Sunken, so mirroring has to update existing labels and not only set them at creation. I also check that kLocusPanel gets a minimum width of at least 1, which pins that the designed widths reach the labels. The out-of-range checks (Panel(0) and Panel(13) returning nullptr) stay as they are.

For the menu test I use MainMenuBar() instead of a sample. I don't hardcode two top-level actions. I compare the count with bar.Items.size(), cast to qsizetype since Qt's list size type differs. Every item from AllMenuItems(bar) must have an action by name, separators included, so no entry is silently skipped. mnuNew still has to carry Ctrl+N and report its name through MenuChosen when triggered. The first caption still has to read ﾌｧｲﾙ. The old separator and preset-checked assertions on the sample go. Instead I flip mnuOAxis to checked, mirror, then back to unchecked and mirror again, and expect the action to follow both ways. That covers checked state in either direction no matter what the real menu starts with.

The in-place path must keep the same QAction for mnuNew after captions and states change. Disabling it, hiding mnuExit and renaming mnuFile to "File" all have to show on the existing actions. Appending a new top-level item, mnuExtra, changes the items, so the bar is built afresh. The action count must again match the model, and the new childless top-level item must act as a command that reports mnuExtra when triggered. After the rebuild, mnuNew must still be disabled, so a fresh build takes states from the model and not from defaults. MenuItem's aggregate order has changed, with shortcut, two more string fields and children ahead of the three flags. I'm filling the two string fields with the name and an empty string. Their exact meaning is defined in the menu bar header and still needs a look there.

Beyond this file, the dialog code is moving the same way. PDLanguage gets its list and OK handling from the model, and NewConstchk's choice enum is renamed. The window implementation needs its layout-string logic replaced by an item comparison, and Painted is a new callback. Callers of the removed setters probably need moving to MirrorStatus or Mirror.